The Stream Deck test that checks a failed save keeps the old file and the saved text sets up its own file-size limit and SIGXFSZ handling inline. Other tests need the same full-disk simulation. Move it into one shared, reusable place so each test stays short and restores the process state the same way.

Today AFailedSaveKeepsTheOldFileAndTheSavedText reads RLIMIT_FSIZE and ignores SIGXFSZ. When the parameter's fullDisk is set, it lowers the soft limit to 64 bytes. It then calls document->save(target, false) and restores the limit and the previous signal handler itself. That is a dozen lines of POSIX plumbing, plus the csignal and sys/resource.h includes, all inside one test. Other tests, and probably the unwritable-file tests elsewhere, want the same "disk fills up during a write" condition. So I am moving it into a helper, runWithFileSizeLimit, which takes a flag, a byte limit and a callable.

The test then starts written as true and sets it inside the lambda. The assertion still expects false, so a callable that is never run cannot pass by accident. The helper must restore both the rlimit and the handler even when the flag is off, as the inline code did. It probably belongs in a shared fixture, and I need to check where the other callers would include it. The same cleanup removes the now-unused streamDeckProblems helper from the fixture.